The web gateway accepts every connection it is offered and puts no bound on how long a client may take to send a request, how large the request line and headers may be, or how many connections one address may hold. A handful of slow or greedy clients can use up the process's file descriptors and stall everyone else. I want operators to set these bounds in the [web] section (max_connections, max_connections_per_address, max_header_bytes, request_timeout_seconds, idle_timeout_seconds), with sensible defaults, and to have the cap match the open-file limit the process actually has. Failure to listen should say why, and a freshly made self-signed certificate should be announced at startup.

Today main builds a WebServer from the services, calls sslSetup on it when TLS is on, and asks it to listen on the address and port. A zero port means failure, and the message only says it cannot listen on the address, without a reason. Everything below the HTTP layer belongs to the HTTP server itself. No connection count, per-address count, header size, request timeout or idle timeout is checked before a request reaches the routes.

Checking these in a route handler or in request parsing would be too late. By then the server has already accepted the socket and buffered the headers, and a client that never finishes a request never reaches a handler at all. So I want a TCP server of my own, a GuardedServer, that takes the ConnectionLimits from the settings and the optional TLS configuration. It listens, refuses or closes connections over the limits, and answers with a short closing response when needed, which is the job of the new closing_reply helper. WebServer is then bound to it instead of listening itself. TLS moves into that server too, since the handshake is where a slow client would otherwise wait, so the sslSetup call goes away. When listen fails I read errorString before deleting the server and put it in the message. The bound port now comes from serverPort.

Each open connection costs a descriptor, so a cap of max_connections means little if the soft RLIMIT_NOFILE is lower. In fitDescriptors I want the cap plus a reserve of 64 for the database, discovery, TLS files and the WebSocket server. If the soft limit is below that, I raise it to the wanted value, or to the hard limit when that is finite and lower, and then read the limit back. If the limit is still short, I lower maxConnections to the limit minus the reserve, never below 8, and say so on stderr. Either way maxPerAddress is clamped to maxConnections. One case to note: if getrlimit fails, the function returns early and that clamp is skipped. An infinite soft limit counts as enough. Since this changes settings.limits, settings can no longer be const. It runs after Services is built from settings, so I should check whether Services holds a reference or a copy. If it copies, anything that reads the limits through it would see the unadjusted values.

The settings loader has to read the new keys into ConnectionLimits and copy maxBodyBytes into it, with the ranges given there. The header comment lists the defaults. A tls key is added too, so TLS can be turned on for loopback. When no cert and key are given, a self-signed pair is made, so startup should print the certificate path when tls.madeNow is set, next to the fingerprint line.

Because requests now reach routes through a new layer, the request context changes shape. Handlers such as texts_route read c.query rather than c.request.query(), and every route that touches the request probably needs the same look. Reply gains a deferred future for work done off the event loop, such as the password check. The server has to send that reply once the future is done, and it must not drop the connection early under the idle timer.

Tests should pin down several things. fitDescriptors must lower the cap and clamp maxPerAddress when the hard limit is small, and must leave both alone when the limit is ample. A connection past max_connections or past the per-address count must be turned away. Headers over max_header_bytes and a request that is not finished within request_timeout_seconds must each get a closing response. An idle keep-alive connection must close after idle_timeout_seconds. A failed listen must report the error string.